Reading the requester geometry file exists only as a private helper inside the text requester. Other requesters that should remember their window placement cannot share it, and the logic is not tested on its own. Make reading the file part of the shared geometry codec, with its missing-file and unreadable behaviour pinned down by tests.

Today the text requester's source has a static ReadGeometryFile. It lstat's the path, and when nothing is there it clears the entries and creates the file empty. Otherwise it reads the bytes with tk::ReadWholeFile and parses them with requester_geometry::Parse. It returns false when the file can be neither read nor created, and leaves the file alone in that case. The codec module already owns Parse and Serialize and is free of any display, so the read belongs there as requester_geometry::ReadFile. I move it as it is rather than duplicating it per requester, and I update the header comments to speak of "the requesters'". The codec then needs sys/stat.h and platform/files.h.

The two call sites in _EditTextRequester, on opening and on closing before the merge, switch to the new name. Whether the old stat include is still needed there is worth a look. The test should pin three things. A missing file yields empty entries, so stale ones are cleared, and an empty file exists afterwards. A written "k\x01v\n" reads back as {k, v}. A directory at the path returns false and leaves the entries unchanged.